The info page's visible words are scattered through its code. Captions, button labels, the copyright line, the connect hint, the release and "Connect again" texts and the setup box title are literals in member initialisers or loose constants, and the tooltips sit in several source files. That makes the wording hard to review, keeps repeated phrases like "MIDI In" in step only by hand, and leaves no single place to translate from. I want every user-facing text of this page to come from one shared source. The wording the user sees today must stay exactly the same.

Today the page class builds its children with the wording inline. The group says "Connected Tovi". The copyright label pieces together a UTF-8 "©" with " Mox Instruments. All rights reserved." The captions, the nine or so buttons, the XP MIDI labels and the size caption all carry their literal text. On top of that, the class exposes static constexpr char pointers: setupTitle, connectHintText (a two-line message with an embedded newline), releaseText, releasedText and connectAgainText. The connection panel and the setups helper keep their own file-local constants too, such as "(no choices)", the show/hide ports texts and goOnQuestion. The same phrase turns up in several places: "MIDI In" is both a label and a combo box title, and "Size" is both a caption and a selector title.

The need is a single home for the info page's words. I'll gather them into a small set of functions that return juce::String, grouped in their own namespace, and include that from the page header, the panel, the class source and the setups code. I prefer functions over moving the constexpr char pointers into a shared header. A function can later return a translated string at run time, and it can build messages with arguments, like the "not connected, load this file later" box that takes a path. The other option would be to wrap each literal in place for translation, but that would leave the wording as scattered as it is now.

There are a few edge cases. The member initialisers now call functions, so the text is fixed when the page is constructed. If translation arrives later, the language must be chosen before the page is built, or the labels need refreshing. The copyright text must still produce the real "©" character through UTF-8, not a mangled byte. The connect hint must keep its line break, and "Released: other programs can use the Tovi" must stay word for word. Component names and IDs are a different matter. "new label", "midiInLabelXp" and the change-list link's name "Firmware changes list" are identifiers that tests and the layout look up, so they stay literal even where the visible text moves.

Removing setupTitle, releaseText, releasedText and connectAgainText from the class breaks anyone who reads them. The setups helper's showSetupBox uses the title. The window header probably uses the release and connect-again texts, since the comment says it offers the same two actions. I need to search for every ToviClass:: use of these and point each one at the shared texts. In the panel, the port description currently glues "In"/"Out" and ": none" together inline. It shrinks to a helper that only quotes the names, and the sentence itself is built by the shared texts. I need to check that the empty case still says "none".

The tooltips move the same way. One thing to watch: the MIDI In label had its own generic tooltip, "Select the MIDI device that corresponds to the Tovi", which differs from the combo box's input tooltip. I keep that difference rather than merging the two silently.

Tests should pin the visible output, not the mechanism. The group title, each caption, button text and tooltip, the copyright string with its "©", the two-line connect hint, and the port list for both the empty and non-empty cases should all read exactly as before. Component names and IDs must be unchanged, and the setup message boxes must still carry the "Tovi Setup" title.